A document whose DOCTYPE declares an internal entity and then references it many times expands to an enormous amount of text while it is read. A few references to a large entity can fill the memory. Such a file should be refused promptly, with a message naming the file and mentioning entities. Ordinary documents, including ones that use a small entity a few times, must keep loading exactly as they do now.

Today the SAX `Builder` appends `characters` chunks to the open element's text with no limit. Entity text reaches it already expanded, so a 50 KB entity referenced 50000 times is all appended. Whatever limits the parser applies by default clearly do not stop that before memory is at risk. Refusing any DTD outright would be blunt and would also reject harmless files.

The text a file holds itself can never exceed its byte size, so I give the builder a budget of `content.size()` plus `kEntityTextAllowance` (64 KB). Anything beyond that must come from entities. `characters` subtracts each chunk from `textLeft`. When a chunk would exceed what remains, it sets `entitiesTooLarge`, calls `xmlStopParser` on the context it now carries, and ignores any later calls. After the read, that flag is checked before the well-formedness check, because a stopped parse also looks malformed and would otherwise give a vague parser message. The failure names the file and says its entities expand past the allowance. The builder is no longer aggregate-initialised positionally, since it gains fields.

The test builds XML in memory with one entity of chosen size and a chosen number of references, loaded under a fake path. It pins four cases: 10 bytes × 3 and 1 KB × 40 load, and the text length must equal size × references, which proves real expansion. 50 KB × 50000 and 1 KB × 200000 throw `kq::Error` with a message containing the path and "entities".